The registry tests read whole files back from disk in three places, and each one does it with its own hand-written stream-and-iterator code. One of them opens the file in binary mode and the other two do not. The same boilerplate is repeated across other test files too. I want every place in these tests that reads back the saved registry file, or the file a symlink points at, to go through the single shared whole-file reader in the test support code. That way all reads treat bytes the same way, and each test shows only what it checks.

Right now SurvivesASecondSession, UnreadLinesAreKept and SavingFollowsNoLink each build a std::ifstream and copy it into a std::string through std::istreambuf_iterator. Only UnreadLinesAreKept passes std::ios::binary. The other two open in text mode. On a host where text mode does nothing this makes no difference, but the inconsistency is noise. The tests compare exact substrings such as "@=dword:deadbeef", lines ending in "\n", and the literal "untouched", so a reader that might translate line endings is the wrong tool. Other test files in the suite are moving to the shared whole-file reader from support/run_program.h, for example the CFile host-text helper, the player's mp3 read-back and the recorder fixture. Doing the same here keeps one way of reading a file across the suite. I'm not adding a local helper to this fixture, because that would just be one more copy of the same thing.

So I include support/run_program.h and replace each of the three reads with a one-line call taking kernel::registry::FilePath() or the outside path. In SavingFollowsNoLink the stream variable goes away and the comparison reads the file inline. I should check whether anything else in this file still needs <fstream> before deciding whether its include can go. I should also confirm that the shared reader returns the bytes unchanged, which it probably does since the recorder fixture uses it for raw bytes. And I should check what it does with a missing file. The old code would quietly yield an empty string, and a failure in that case could change how a broken save shows up.

The tests themselves don't change. They already pin down the behaviour: the saved file is readable text with the expected section and value lines, unread lines survive two sessions without the file more than doubling, and saving through symlinked temporary names leaves the outside target reading exactly "untouched". Running them as they are is the check.